On PostgreSQL, FirstAnswering for first-value queries always sends every query in one round trip, even though the first query usually answers. When the server is close, the extra work costs more than the round trip it saves. Near servers should try the first query alone and send the rest only when it does not answer.

Today the Statement overload of FirstAnswering traces every query as opened. It then hands all bound queries to the backend's firstValues, which joins queries of the same columns into one statement, or falls back to pipeline. On a local or very near server a round trip is cheap, so building and running the joined statement for every step mostly wastes time, since most searches end at step one. I will ask the backend whether the server is near: not pooled, and the best of three empty-query round trips under 100 µs. The answer is cached and reset when the connection closes. When it is near, the first query goes alone through firstValues, which must now accept a single query (it refuses fewer than two today). The remaining queries follow only if the first does not answer.

When the server is near, the remaining queries get traced only if the first does not answer. If firstValues declines the lone first query, I keep the whole list and send it as before. After the first step, every index returned from firstValues and pipeline results, and every text lookup, must be shifted by the offset. If both paths decline, the remaining queries run one by one. I also update the header comment to describe this. Tests should check that a near server which answers at step one shows a single Open event and returns 0. When a later step answers, the index returned should be the original one. A pooled connection should still send everything at once.